When a snapshot arrives in which many stations changed, for example 100 running stations whose cost moves every second, the room model emits one dataChanged per line. Views get a flood of small updates. Neighbouring changed lines should reach views as a single change, while lines apart stay separate changes.

Today setSnapshot walks the old and new rows once they have the same length. For each index it skips the line when the row is equal and look gives the same result at oldNow and now. Otherwise it emits dataChanged for that one row across all columns. The signals are correct, but a room where every cost ticks produces one signal per row on every refresh, and each view reacts to every one of them. Instead I'll keep the same per-line test and coalesce contiguous changed lines into one range. I track where a run starts and emit when it ends. I loop one past the end and treat that index as unchanged, so a run reaching the last row is flushed without a separate tail check. Merging everything into one span from the first to the last change would be simpler, but it would repaint untouched rows in between.

The test should pin down that all 100 rows changing gives exactly one signal covering rows 0 to 99. Changing rows 2, 3 and 99 should give two signals, 2–3 and 99–99, which also covers a run at the final row.